Job definition loading has two problems. A definition file that an editor started with a UTF-8 byte-order mark gets refused. A definition whose "source" or "options" is a number, string, array or null reaches the parsers as a mangled document. Both should load cleanly or fail with a clear error.

Right now load_job_definition looks up "source" and "options" with object_get_value and passes any non-null result on to the options and source creators. It never checks that the value is an object. Those parsers expect a document, so a value like 5, "src-1", [] or null gets handed to them as a broken one. I'll check the type right after the lookups and return -1 with an error naming the field, e.g. "\"source\" is not a JSON object". An absent field keeps the path it has today. A JSON null counts as present-but-wrong, so it is refused rather than treated as missing.

For the file case, load_job_definition_file reads the stream and passes the text straight through, so a leading EF BB BF makes the JSON parse fail. I'll strip those three bytes only at the very start, and only in the file loader. A mark anywhere else should still be refused. The tests should pin down both checks: the four bad source/options kinds are rejected, a file beginning with a BOM loads with its id intact, and a mark inside the text still fails.